The English-to-Japanese translator renders "removed" in "When not needed, the cache is removed." as 外される ("taken off/detached"). For deleting data, 削除される is the natural word. The translation should use 削除 in both the plain and polite forms, so output reads correctly to Japanese users.

The subclause test in E2jSubclauses, AReducedConditionAfterTheSubjectOpensTheClause, currently expects 必要とされないとき、キャッシュは外される。 and the polite form ending 外されます. The test passes the cases to ExpectWholeParsesInPlainAndPolite, so it locks in whatever the lexicon maps "remove" to. 外す fits physical removal, not deleting a cache. The fix probably belongs in the dictionary or sense choice for "remove", and that needs a look in the other files. The test itself is not where the mistake is. Its expectations just change to 削除される and 削除されます.

The rest of the sentence stays the same: the reduced condition ending in とき, and キャッシュは. The edge case I care about is that 削除 is a suru-noun. Its passive has to come out as 削除される and 削除されます, not something like 削除られる. The polite variant pins that down. Other tests that use "remove" in a physical sense may expect 外す, so I need to check them before changing the word globally.